When the plain-text editor window is closed with OK and the save then fails or is declined, the edited text is lost. This happens when an overwrite is refused, when the write fails, or when a scenario text is too large to apply, because the window has already closed and been cleared. Closing it with Cancel, Esc or the close button also throws away changes without asking. The window should stay open with the text until the save succeeds. It should also ask Save / Discard / Cancel when the user closes it with unsaved changes.

Today callers such as SaveRulesText run exec() and only then take Text() and try to write. By that point the dialog is closed, and Clear() follows straight after. A refused overwrite or a ReplaceFile error therefore loses everything the user typed. The cause is that acceptance and saving are separate steps. The fix is to let the dialog own the decision. I'll give it a save callback that accept() calls first, and it only reaches QDialog::accept() when that returns true. The other way would be a loop in each caller that re-opens the dialog with the old text. That would repeat the same logic everywhere and lose the cursor position, so I won't do it.

To ask on close, the form needs to know whether the text has changed. I'll store the bytes passed to SetText, reset them in Clear, and compare them with Text(). reject() asks only when a save callback and a question are both set, the window is visible, and the text has changed. Yes runs accept(), which may itself fail and keep the window open. No discards. Anything else stays put. Callers must set save before exec() and reset it to nullptr afterwards. Tests should check that a failing save keeps the window and the text, that an unchanged text closes without a prompt, and that Cancel on the prompt keeps the window open.